The test sources and public header don't follow one consistent layout. Include order varies from file to file: some put project headers before standard and gtest headers. Some lines run well past the column limit, while other code is wrapped inconsistently. I want everything brought to a single uniform style so a formatter pass leaves these files untouched. Mixed formatting creates noisy diffs and makes review harder.

In this monitor test file, `<mutex>` comes after the project headers `nvx_hid_fixture.h` and `platform/window_messages.h`. Other files show the layout I'm normalising to: system and third-party headers first, a blank line, then the project's quoted headers. So `<mutex>` moves to the top in its own group. Nothing here seems to depend on include order, since `<mutex>` is standard and self-contained. The `INSTANTIATE_TEST_SUITE_P` call for `NvxHidMonitorTest` has two `Monitor{...}` initialisers written on single lines that overrun the limit. I'm rewrapping the arguments so they align after the opening parenthesis, breaking each `Monitor` aggregate after its first function pointer.

I'm not hand-tuning or inventing a new style. The aim is whatever the project's formatter produces, applied across the test files and `nvx_hid.h` together, so the layout holds going forward. This is purely layout. The suite name `Monitors`, the two parameter values, their order, and the name generator returning `test.param.name` all stay exactly as they are. The existing tests should still build and run under the same generated names, `Monitor1` and `Monitor2`. No new test is needed, and I'll only confirm the suite still builds and passes.